The admin tool's domain and team commands can leave the database in states that break logins. A domain can be created or changed with a --library number that no authentication library has, so it points at nothing. Removing a domain that still has users or team maps fails, but its authenticator parameters are already deleted by then. A team can be created or renamed with an empty name, and clients refuse such a team in a login reply, so its members cannot log in. Each of these should be refused cleanly, with nothing half-written.

Today the domain commands check --library only as an integer. In addDomain the pre-check parses `context.args.value("library", "1")`, while writeDomainLibrary writes `context.args.value("library", std::to_string(nSqlPasswordLibrary))`. So any number passes, and the check and the write do not even agree on the default. Nothing asks whether a library with that number exists. A domain whose authentication library column names no library leaves its users unable to authenticate, and the tool gives no hint of the mistake.

I want one helper that reads --library with the same default the write uses, parses it with integerArgument, and looks it up in `Factory::authenticationLibraryTemplates()`. If the number is missing it throws a Failure that points the user to `library list`. writeDomainLibrary calls the helper for its value. addDomain calls it up front, before the Domain object is built, so a bad number still leaves no half-made domain. I prefer this to checking inside writeDomainLibrary only: on add, that write probably happens after the domain row exists, and a failure there would leave a domain with a stale or default library.

changeDomain has the same ordering problem. It updates the description first and probably calls writeDomainLibrary afterwards, which I still need to confirm. A bad --library or --user-tools value would then fail only after the description had been saved. So changeDomain validates both options, each only when it is given, before it writes anything. Checking --user-tools with yesNoArgument has no side effects, so calling it twice is harmless.

removeDomain currently deletes the AuthenticatorParamQuery rows through the free `remove` helper, then calls DBFactory::deleteDomain as a separate step. When the database refuses the domain delete because users or team maps still reference it, the parameters are already gone and the domain is left crippled. I will take one connection, begin a transaction, remove the parameters and then the domain row through a DomainQuery on that same `db`, and commit. On any exception I roll back if `db.inTransaction()` and rethrow. That leaves the domain intact with its parameters, and the database's own refusal still reaches the user. I am not going through DBFactory::deleteDomain here because it probably uses its own connection and cannot join the transaction. The trade-off is that anything else deleteDomain does, such as cache upkeep in Factory, needs a look. If it does more than delete the row, the new path has to match it.

For teams, a small teamNameArgument throws UsageError("a team needs a name") on an empty string. addTeam runs the positional name through it and changeTeam runs --name through it. changeTeam's existing "say what to change" check stays as it is, and an explicit empty --name is now refused rather than written. Only the empty string is caught. A name of spaces still passes, which matches what the client is said to reject.

Tests should pin down the following. Adding a domain with an unknown library fails and creates no domain. Changing a domain with an unknown library, or a bad --user-tools value, fails and leaves its description untouched. Removing a domain that still has a user fails and keeps its authenticator parameters. Removing an empty domain removes both the domain and its parameters. Adding or renaming a team with an empty name is a usage error and leaves the team table unchanged.